The dialect semantics test covers plain C but no program that uses the preprocessor. Nothing checks that a compiled program gives the values its C says when it uses function-like macros, # and ##, or #if conditions that call macros. Such programs are common in device code, so a row is wanted that pins this down end to end.

EachProgramStoresWhatCSays runs a table of rows. Each row gives a header name, a source, a variable and the value that variable should hold afterwards. A negative value means the variable is read as signed at its width. None of the rows leans on macro expansion, so a mistake in argument substitution, token pasting or #if evaluation would go uncaught here. I'll add one row under "sx28.h". It defines BIT, SET and CLEAR with nested macro arguments, and CAT pastes po and rt into the name port. The row also has an #if that mixes defined(BIT), a macro call BIT(3) == 8 and the bare form !defined NONE, followed by an #elif 1 fallback.

The arithmetic has to be exact. SET for bits 3, 0 and BIT(1) makes port 0x0D, and CLEAR of bit 3 leaves 0x05. I'm not sure the BIT(1) argument gives 1 << (1 << 1), which is 4, rather than 2, so the expected value in the row still needs checking. If the first branch is taken, BASE is 100. The #elif 1 would set BASE to 1, so a wrong branch shows up as a wrong number rather than passing by accident.